The bindings demo dialog tests drive the page through hand-written C++ callbacks. Each check and each keystroke is spelled out with control IDs, helper lookups and EXPECT macros inside a lambda. These tests are hard to read and don't look like how a tester describes a session. They also don't exercise the script-driven agent we ship for automating dialogs. I'd like the round-trip test and the English-temperature validation test rewritten as short agent scripts that read like a user session. A failed script should report its failure as the test result. The validation case should still check the message box's icon, help ID and the stored value.

Right now the two tests that touch the page most, EveryKindGoesFileToPageToFile and ValidationMessagesNameTheFieldAndKeepThePage, build a StepAgent and queue a lambda. The lambda reads controls through Item(*dlg, kName) and UserInput::ControlValue, then types, checks, selects and clicks through UserInput with EXPECT_INPUT. Every step is imperative C++. The controls are named by local constants, not by the resource names a script author would use. The flow is hard to follow, and none of it goes through the script agent.

I want these sessions written as agent scripts. To do that I need a small helper, RunScript, that clears the UI log and resets WndMessages the way the tests already expect. It parses the text with CScriptAgent::Read, builds an agent writing to a string stream, installs it with CUserAgentScope, runs DoModal, calls CheckFinished and returns Failure(). A parse error returns the first error's ToString(). Returning a string lets each test assert EXPECT_EQ(..., "") and get the agent's own explanation when something fails, which reads far better than a bool. I'd rather not add a fixture method, because the helper only needs the dialog and the script. A free function next to Item and Messages fits. It needs the sstream and ScriptAgent headers.

For the round-trip test, the script asserts the dialog ID 31000 first, so a wrong modal fails early. It checks the initial texts and check states, including the layer lengths in millimetres and the note. I'm also adding a check that the note control is disabled, which the old lambda never pinned. Then come the same inputs as before: type, check off, select, click, type, ok. The keyword-file comparison after SaveValues stays as it is. So does the empty-messages check, since a clean run should raise no box.

The validation test becomes EnglishTemperatureAgainstARangeInCelsius, and I'm moving it next to the round-trip test. It sets English units before Prepared, because the table picks up units when it is built. It then narrows the Celsius range to [0:10]. The script expects 113 shown for the 45 deg.C default. It also expects the label to carry the converted range, "&Mold temperature:   [32:50] deg.F". It types 60, presses ok, expects the "Mold temperature is out of range." message and answers OK. It expects the same dialog 31000 to still be up, types 50 and presses ok again.

The old lambda asserted a few things mid-session that a script can't easily express: the focus returning to the temperature field, and temperature still being 45 after the failed exchange. The script's check that dialog 31000 comes back after the answer covers "the page stays". Focus and the untouched member are not re-asserted. I'll accept that for readability, though I should make sure other tests still cover failed-exchange behaviour.

After the run, the test asserts that exactly one record is in the UI log. It checks that the record's icon is MB_ICONEXCLAMATION and its help ID is 13045, and that temperature ends near 10 within 1e-12. The DoModal result isn't returned by RunScript. The final ok only takes effect if validation passes, and the script fails otherwise, so an empty failure string implies the page closed.